When a tournament is closed on a client station, the network link goes down, but discovery starts up again and the station keeps looking for the server. Closing should leave the station disconnected with discovery off, and it should work through the common network interface.

Today `TurnierGeschlossen` turns the discovery timer off first and then calls `m_client->abort()`. Aborting fires the disconnect event, and that handler switches discovery back on while the file is still open. So the timer ends up running, and `timerLäuft()` reports true after a close. The fix is to abort first and switch the timer off afterwards, so the last word belongs to the close. I'll keep a comment there, because the order looks arbitrary unless you know about the disconnect event.

I'm also turning this into `trennen()`, an override of the shared interface next to `neuStarten` and `setzeTimer`. That way the tournament-closing code can call it without knowing the concrete client. The interface needs the new pure virtual, and the callers of `TurnierGeschlossen` need updating. The lamp, status text and `setzeNeuStartenAktiv(false)` no longer happen here. The disconnect handler or the common closing path probably covers them, but I still need to check that so the lamp doesn't stay green.

If the socket is already unconnected, `abort` probably emits nothing, and the timer still ends up off. A test should call `trennen()` while connected and then assert that `timerLäuft()` is false and the socket is closed.